The code that moves an object repeats the same bookkeeping in four places: setting the moved flag, adding to the frame's displacement, updating the box and moving the children. A fix to one path can easily miss the others. The level's step limit is also defined twice, once in the scripting code with a bare 49.0f. Both should live in one place, with movement behaving exactly as it does now.

Today `moveToX`, `moveToY`, `moveByX` and `moveByY` each return early on a zero delta, update `x` or `y`, then each set `movedX`/`movedY`, add to `frameDX`/`frameDY`, call `updateBoxX`/`updateBoxY` and call `moveChildrenX`/`moveChildrenY`. `levelMaxStep` is in an anonymous namespace here, with the default in `kDefaultMaxStep`. The scripting file has its own `levelMaxStep` that hard-codes 49.0f. The two agree for now, but nothing keeps them in step.

The code suggests one shortcut: have `moveToX` call `moveByX(v - x)`. I won't take it. `x += d` need not land exactly on `v` in floating point, and `moveTo` should assign `v` directly. Instead each pair of moves gets a private helper that does only the bookkeeping once the coordinate is set, declared in the class. The zero-delta early returns stay in the public functions. I'll take `levelMaxStep` out of the anonymous namespace, move the constant into the function and declare it in the header. Then I'll delete the scripting copy, though I still need to check that file includes that header. Tests should check that `moveTo` lands exactly on the target and that zero moves change no flags. Displacement should add up across several moves, and children should follow. With no owning level the step limit should be 49, and with a level it should be that level's `maxStep`.